The command line quietly accepts mistakes. A number such as "-n 1e5x" or "-area 10 ten 5" is read as its leading digits or as 0, and a misspelled option is taken as a model file name. -area and -layer given alongside a model file are silently replaced by it. -timelog and -freqlog with the same extension make one set of result files overwrite the other. When result files cannot be written, the run still exits with success. Each of these should be reported, and the exit status should show a failed write. "-h" and "--help" should also print the usage.

Today ParseCommandLine turns every numeric word into a value through the local parseInt and parseFloat. They take a strtoll or strtod prefix and return 0 when there is none, so "abc" becomes 0 and "12x" becomes 12 with no message. Any word that no branch matches falls through to ReadProject as a model file, so a typo like "-nn" ends in a confusing file error, or worse, in a duplicate FDTD_FILE error. The -mat family calls MaterialFromText or ParseMaterial directly, and neither reports bad text at this point.

I want one set of checked readers that every option uses: ReadIntArg, ReadFloatArg and ReadMaterialArg. Each takes the option word so its message can name the option, and each returns false so the parser can return -1. I will put them in a shared header, app/cli_words.h, together with RefuseUnknownOption for dash-words that are not options, so the fall-through no longer guesses. I prefer this to tightening parseInt in place, because the readers need the option name for their messages and may be useful elsewhere. Each option reads all its words into locals before it touches the model, so a bad third value in -area or -unit leaves nothing half-set.

The model file is the harder part. set_data rewrites the area and every cell, so -area and -layer that come before the file are thrown away, and ones that come after it overwrite the model. I will keep the model file authoritative. An -area or -layer after the file still has its numbers checked and then is skipped with a warning; skipping -layer before the "set -area first" check avoids a misleading error. For the ones that came before, warnReplacedByModelFile looks at csvMask bits 2 and 8 once the file is read. -csv carries its own dimensions and stays as it is.

Some checks only make sense once every word is read, so the final return goes through finishCommandLine. It refuses an -timelog extension equal to the -freqlog extension, because the frequency files would overwrite the time files. It also passes a per-ID "defined" vector to WarnUndefinedMaterials when layers were read. The vector has kMaterialCount entries. -mat and its axis variants mark their ID, and a model file marks its first kProjectSlots entries. Setting the flag only after checkMaterialId keeps the index in range.

The output side matters too. FinishRun now counts the files it could not write and stores the count in eng.failedResultFiles. ProgramMain still prints the timing summary, then returns kStatusResultFiles (3) when the count is positive, so scripts notice a partial result. The same exit path should be checked for the non-batch routes, which probably still need a look.

Tests should pin down several things. Non-numeric and trailing-garbage values for -n, -area, -unit, -minfreq and a material ID return -1 without changing the model. An unknown dash-word returns -1 rather than opening a file. -h and --help return 0. -area or -layer after a model file warns and leaves the file's area as it was. Equal -timelog and -freqlog extensions fail. A layer that uses an undefined material warns. An unwritable output directory gives exit status 3 while the other files still appear.